The Arrow interop tests open a file through a mapping in two handle modes, and then build a reader from it. Today each test repeats that sequence. When the mapping itself fails, the test stops with a bare assertion and no error text, so a failure there is hard to diagnose. I want one shared way to open the reader in either handle mode that reports mapping errors the same way reader errors are reported.

In WeReadWhatApacheArrowWrites and DictionaryEncodedColumnsAreRefused, every iteration over the Close and Keep handles does three things. It calls io::MappedFile::open(path, handle), asserts the result with ASSERT_TRUE(mapped) and no message, and then passes the moved value to reader::Reader::open. The bare assertion is the weak point. If mapping fails, whether from a missing file or a bad handle mode, the test output shows no error. The later assertion does print r.error().display(), but only for reader failures. I will add a small helper, open_file(path, handle), that returns Result<std::unique_ptr<reader::Reader>>. It uses TBX_TRY to unwrap the mapping and forward its error, then returns Reader::open on the moved mapping. This folds both failure sources into one Result, and the existing ASSERT_TRUE(r) << r.error().display() covers both.

I prefer a Result-returning function over a test fixture or a macro. The tests already treat r as a Result, so they need no other change. TBX_TRY probably works in a free function returning a Result, but I should check that its error type converts into the reader's Result. The helper's comment should note that Keep is the mode conversions use. Other tests in the file that open mappings by hand could use the helper too, and they are worth a look. No new test is needed. The assertions stay the same except the bare mapping one, which goes, and only the failure diagnostics improve.